Loading a diagram is slower than it needs to be. Every widget, wire and block read from an archive works out again whether the archive's document is a CVetlaDoc, and the same three-line check is copied in several places. I want objects to find their owning diagram cheaply and in one consistent way during a load.

Right now CWidget::Serialize clears m_pDoc, then checks that ar.m_pDocument is non-null and IsKindOf(RUNTIME_CLASS(CVetlaDoc)) before casting. The connect-line loader, CBlockObj::Serialize and CheckNotOwned each repeat that test. IsKindOf walks the runtime class chain on every call, and a load runs it once per object even though the document almost never changes partway through. I will give CArchive a DocumentOfKind query. It remembers which document it last classified and that document's runtime class, and it looks the class up again only when m_pDocument changes. Each object then pays only for IsDerivedFrom against a cached class. A helper, ArchiveDiagram, wraps the CVetlaDoc request so each caller becomes one line. I prefer this to caching a CVetlaDoc pointer in each object, which would miss a reassigned m_pDocument.

The edge cases are a null document, a document of another class, and m_pDocument being swapped or cleared between queries. All of them must return null or the new document, never a stale answer. The widget still falls back to g_wHardwareCode when there is no diagram. A test should set m_pDocument to several documents in turn and check both a base-class match and a sibling class that must not match.